Fit failures ("no usable points", "fewer usable points than the unknowns", a bad order, and so on) are hard-coded English strings. The import errors, by contrast, are written in the source language and translated. Fit errors shown in the viewer's warning and in the export tool's error output should follow the user's chosen language the same way.

Today FitSweep fills `FitResult::error` with English text built by string concatenation, including the tooFew lambda that splices in counts. Nothing can translate it afterwards, because the values are already baked in. The import code already solves this. It keeps the marked source text and its arguments next to the filled message, fills %1..%9 in one pass so a value holding "%2" is left alone, and fills again after translation. I'll give FitResult the same shape: the filled `error` plus `errorText` and `errorArgs`. I'll also add FitErrorMessage, which falls back to `error` when there is no text. The messages become FERNPLOT_TEXT("Fit", …) source strings with placeholders. The order can then move in the translation (%3 before %2) without any code change.

The one-pass filler is currently private to the import code. I'll move it into the shared text header as FillTextArgs and have both callers use it. The export path should print FitErrorMessage with the run's translator, and the viewer warning probably needs the same change. The tests should check that FitErrorMessage with no translator equals `error`. They should also check that a translator with reordered placeholders gives the exact English sentence with 2, 3 and order 1 filled in.